Our shared library doesn't export its symbols. When it's built as a shared library, programs and tests can't link against the USB-drive helpers (GetBusType, GetUsbDrives, MountPointOf) or the other public functions and classes. These have to be visible from outside the library.

This header declares GetBusType, GetUsbDrives and MountPointOf in namespace qz8 without any visibility marking. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols probably don't reach the outside. A tool or test that calls them would then fail to link. GetUsbDrives takes a TStrings reference, so TStrings needs exporting as well. Its header and the other public headers, such as the style, app-drive, launcher and colour-sharing ones, need the same treatment.

I'll include the generated export header and put QZ8_EXPORT on each free function. Classes get the macro on the class itself, not on each member. Namespaced Qt metadata needs Q_NAMESPACE_EXPORT. The constexpr BusType constants stay unmarked because they have internal linkage. The build must generate qz8_export.h and put it on the include path. A test should link a separate executable against the shared library and call each of the three drive functions.